The measure panel test does not catch a row that lost its caption, or a stray extra caption. It only checks that the caption labels it finds are non-empty, so it passes with none. It should require exactly one caption per capability row.

In rows_follow_the_capability_records, the caption check loops over every QLabel named "common_param_text" and asserts its text is non-empty. That loop is vacuous. If the panel builds no captions at all, nothing runs and the test passes. It also cannot notice a duplicate caption on some row. The comment above it promises one radio group per row, but nothing there asserts that, so the comment overstates what is tested.

I'm replacing the loop with a single QCOMPARE of the caption count against rows.size(). The rows list is the test's own record of what the panel should show, so the count ties captions to it directly.

The one subtlety is the Rel row. It spans two lines and only the first carries a caption. So the expected count is per row, not per rendered line, and the comment has to say that, or someone will later "fix" it to count lines.

The range combo check stays as it is. It already guards against a null pointer before reading itemText(0).